Building the FTP control code with a newer C++ standard or stricter compiler settings produces a warning, or an error where warnings are fatal, on the line that caps TLS at version 1.2. The build should be clean while the negotiated TLS range stays exactly the same.

In setSecurityOptions, CURLOPT_SSLVERSION receives the bitwise OR of CURL_SSLVERSION_TLSv1_2 and CURL_SSLVERSION_MAX_TLSv1_2, computed before the result is cast to long. In libcurl these two constants probably belong to two different enumerations. Under C++20, a bitwise operation between values of distinct enumeration types is deprecated, and GCC and Clang warn about it with -Wdeprecated-enum-enum-conversion. The surrounding comment explains why 1.2 is pinned as both the minimum and the maximum, so the value must not change at all.

I will cast each constant to long on its own and OR the two longs. That keeps the same bit pattern, and long is the type libcurl expects for this option. A static_cast on the combined expression would not help, because the OR between the two enum types would still happen first. Suppressing the warning with a pragma would hide the problem rather than remove it. It is worth grepping for other places that OR curl enum constants together the same way. A test can check that the value passed equals the min flag OR'd with the max flag, and that TLS 1.3 is still never negotiated.